When a frame is opened in the shop window and Write All is used, the output should match what the command line writes for that frame. That only holds while the list is still the frame's own and nothing has been edited. Today the window keeps just the frame's name and its member names, so the whole frame is not available for writing it out that way.

Right now ShopFrameOf copies only read.frame.name and pushes each member's name into frame.members. The rest of the Frame read from the file is thrown away. The session then has nothing it can pass into a job's FrameRequest, so the frame can't be written the way korvex-cli writes it. I'll keep the Frame as read inside ShopFrame and give it a memberName accessor, instead of keeping the name list alongside a second copy. Holding both would mean two sources of truth for the members.

The frame pane's drawing code loops over members. It will count outlines instead, since that list still has one entry per member, and it will get names through memberName. The session checks that the list rows still equal the rows the frame produced, and that no part edit is pending. Only then does it attach the frame to the job. A test should open truss.kvxf, run Write All, and compare the written files with what the CLI writes.